The state the burn workers share (their share, idle time, freeze limit, the running flag, the count of active burners and the abort hook) lives in loose globals with short, generic names such as Running and BurnShare. Reading any caller, whether the main form, the tests or this load-holding and probing experiment tool, it is hard to see that these values belong together or that they belong to the burn workers at all. I want them gathered in one clearly named place that every caller reaches the same way, with no change to how burning behaves.

Today HoldTotalLoad and ProbeAgainstLoop drive the burn workers by writing free-standing globals. They set BurnShare, IdleTime (from IdleTimeFromShare) and FreezeLimit of 600000, call StampMessageTime, set Running to true, queue TMyCommand instances, and then pump messages until ActiveBurners.load() reaches the expected count. On the way out they clear Running and wait for ActiveBurners to drop to 0. HoldTotalLoad also feeds the controller's Step result back into BurnShare on each cycle when Hold is set, and it recomputes IdleTime from the share on every cycle.

The problem is not wrong behaviour but legibility and coupling. Names like Running sit in the same scope as everything else, so in this file nothing says that Running means "the burn workers run", as opposed to a probe or a stress child running. The same identifiers appear in the main form's CurrentFigures, ExtrasTimer, HoldShare, ReleaseHold and ChooseProcessors, and in several test fixtures. Each of those sites is quietly tied to a handful of unrelated-looking symbols.

I am grouping them as members of one shared burn-state object and qualifying every use, rather than threading a context through TMyCommand or hiding the values behind accessor functions. Passing a context would change how TThreadPool commands are built in every caller and test, which is a much larger change. Accessors would add a layer without making the grouping any clearer. One object keeps each site's shape nearly the same, down to the assignments, the .load() calls and the lambdas given to PumpMessagesUntil, while making the ownership obvious. Since the object is global, the capture-less lambdas in ProbeAgainstLoop and at the end of HoldTotalLoad still work without capturing anything.

The edge to watch is that the members have to keep the types the globals have now. Running, BurnShare and ActiveBurners are used through .load() and written from the UI thread while the workers read them, so they must stay atomic, and plain assignment must keep its current meaning. The ordering also matters: StampMessageTime comes before Running is set because, as the comment says, the watchdog reads the stamp after each burn and a stale stamp older than the freeze limit would end the run at its first cycle. That sequence stays exactly as it is. In HoldTotalLoad the controller call grows long once qualified, so I will break it over lines but keep the same arguments: target, usage, the current share, and processors twice.

Every other reader and writer has to move at the same time, or the build breaks. That covers the main form's figures, hold and processor-choice code, the speed-probe test, the run-ours benchmark helper and the burn-processors fixture, which also resets AbortProcess. Any other module that still uses the bare names needs a look and must be converted too. The definition and declaration of the grouped state probably sit in the burner's own source and header, which change with them.

Because this is a pure refactor, what a test should pin down is unchanged behaviour. The existing burn-processors tests should still bring the expected number of burners up and back down to zero within their timeouts, and the achieved shares should stay where they are. The build itself confirms that no use of the old loose names survives.